Several source lines in the test helpers run past the project's line-length limit, and so do lines in the reader, fuzzer and viewer tests. The code should be reflowed to the agreed column width so formatting checks pass and future diffs stay clean. No behaviour should change.

In this test helper, two lines run past the column width. One is the constructor of TReadPage, which stores the result of ParseDocumentBuffer called with the Html buffer and its size narrowed to int32_t. The other is the if-with-initializer in SectionWith, which pairs a dynamic_cast to TSection with a text comparison. The other files have the same kind of overflow: one-line switch cases, long calls and include order. So this is a project-wide reflow to the configured width, probably driven by clang-format, and not a local fix.

I wrap the assignment after the equals sign. I break the if-initializer after its semicolon so the condition sits on its own continuation line. Every token stays as it is, so the semantics are untouched. The casts and the exception message are unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.